The H8 boot-mode simulator takes in any number of bytes, however fast the host sends them. A real SCI holds only one received byte and overruns when the firmware falls behind. The model needs to show this, so it can test a host that pipelines kernel bytes instead of waiting for each echo.

Today H8BootMode echoes each size and kernel byte with a plain Emit at the time it arrives. The base serial model queues incoming bytes without limit. So a host that sends back to back, or sends while the ROM is erasing, never loses anything, and the simulator can't tell a correct pipelined downloader from a careless one. The base class now offers HoldOneReceivedByte, an OnOverrun hook, and TransmitterTakesNextAt. I'll turn on the one-byte hold in the constructor and override OnOverrun to note that the byte is lost and the SCI takes nothing more until reset.

I'll put the echo in its own Echo helper. It marks the firmware busy until the transmitter can take the byte, using BusyUntil with the later of the arrival time and TransmitterTakesNextAt, and then emits the byte. This matches the ROM: read, wait for a free transmit register, read again. Keeping pace with a back-to-back host depends on that holding exactly one byte each way. The file's header comment should say this.

The host now allows two kernel bytes awaiting their echo. The full-run test should turn on pacing so that the timing of the pipeline really matters. A test should check two things. First, a paced, pipelined download completes with no overrun count. Second, a byte sent while the ROM is erasing triggers a single overrun note, and after that nothing more is received.